When a monitored instance disappears, the host is treated as lost and reconnects. This happens with a network interface of a stopped container, an unmounted drive or a processor taken offline. Reading a counter for that instance currently returns a status that looks like a broken connection. These instances come and go routinely on container hosts, so watching keeps getting interrupted. A vanished instance should read as a minor error with the value 0. With minor errors ignored, the host then keeps being watched without reconnecting.

Right now DiskValue, NetValue and the per-processor branch of ComputePdhValue all return PDH_CSTATUS_NO_INSTANCE when the instance named in the counter path is missing from the current snapshot. For DiskValue that happens in both the free-space search and the DiskActivity lookup. NetValue returns it when collect finds nothing, and the processor path returns it when find fails. Probably the caller classifies that status as serious and drops the connection. But the instance lists were built earlier, and a veth interface or a mount can vanish at any moment after that. "Instance gone" is an ordinary event, not a lost host.

I could change how the caller classifies PDH_CSTATUS_NO_INSTANCE. That would ripple into whatever else relies on that status, though, and needs a look first. Instead I'll return PDH_NO_DATA, which these functions already use for a minor case: DiskValue returns it when a disk has no space figures. I'll name the value once as kInstanceGone, with a comment saying why. That way all four call sites stay in agreement, and the intent is readable where it's used. The value left in the output should read as 0. I need to make sure that holds on these early returns, or that the test confirms it, since the functions return before assigning value. The "found but no space data" case already returns PDH_NO_DATA and stays as it is.

The PdhValues test currently expects PDH_CSTATUS_NO_INSTANCE for a missing Processor(7). It should expect PDH_NO_DATA with value 0. I'll also add a vanished network interface such as veth9 to cover the NetValue path. A disk case would be worth adding too, if the fixture allows it.